Under a real window manager such as openbox, our top-level windows do not yet behave like native ones, and the tests run only without a manager. The manager's frame should replace ours, with the client area staying where the program put it. Minimize, maximize and move done by the manager or a task bar should show up in our window state, and restore from the program should be honoured. Dialogs should be marked transient for their owner, typed as dialogs, and modal only while the owner is disabled. Windows shown while a manager starts or stops must not vanish or shift.

Without a manager, the backend draws its own frame around a top-level window. The client area of the test window, which is placed at 60,40 with size 300 by 200, sits inset by 4 pixels on the sides and bottom and 23 at the top. When openbox is running that is wrong. The manager reparents the X window into its own frame, so we must not add a caption of our own. GetClientRect should then cover the whole window, and the X window itself should land on the rectangle the program asked for. Our idea of where the window is, and whether it is iconic or zoomed, has to follow what the manager does to it, not what we last requested.

The causes are mostly missing round trips. We probably never read _NET_WM_STATE changes or ConfigureNotify events that come through a reparenting frame. We would then miss a minimize or maximize sent by xdotool or a task bar, and report stale coordinates after a move. Reading the frame's position is not enough either. The rectangle that matters is the client window translated to root coordinates, because that stays true whether or not a frame encloses it. I will compare against that rectangle in the tests and not against the frame geometry. I also need to check how the backend tells that a manager is decorating; I expect that check to go through DisplayBackend().ManagerDecorates().

For dialogs, the standard hints carry the owner relation. WM_TRANSIENT_FOR should point at the owner's X window, and _NET_WM_WINDOW_TYPE should be set to the dialog type. _NET_WM_STATE_MODAL should be present only while the owner is disabled, so EnableWindow on the owner has to update the hint. Without a manager the property is written directly. With one, the state change must go to the root window as a client message. I will test both cases in one loop, so the two paths cannot drift apart.

Transitions are the fragile edge. A window hidden and shown again while openbox is starting may be mapped before the manager has taken over. A manager that has just selected SubstructureRedirect can swallow the map request and never act on it, which leaves the window unmapped for good. The backend should notice that a map it sent did not produce a viewable window and send it again. When the manager stops, the window is left bare, so we must draw our frame again and put the client area back at the same screen spot. I will run that start and stop three times, since such bugs tend to show only on a later cycle.

In the test fixture I need a few helpers. One turns an HWND into its X id for xdotool and xprop. Another starts openbox and waits up to 10000 ms until the manager is seen decorating. A third returns the on-screen rectangle of the window's X window through XGetWindowAttributes and XTranslateCoordinates on the peer connection. Tests that depend on xdotool, xprop or openbox skip when the tool is absent.

The tests should pin down four things. First, no frame of our own and correct client placement under a manager. Second, the minimize, activate, maximize, restore and move round trips, including a maximized width above 900 that matches the on-screen rectangle. Third, the dialog hints both with and without a manager. Fourth, the dropped map being sent again. For that last case, a fake redirect on the peer connection stands in for a manager that is still starting. The window must not be viewable at first and must become viewable once the redirect is released.